When programming, downloading or uploading firmware finishes without error, the editor does not say so. The user sees no confirmation that the operation worked, how long it took or how much was exchanged with the keyboard. A brief success note naming the keyboard, the elapsed time and the report count would confirm the operation and help spot slow or unusual runs.

Right now RunDeviceOperation fills only code, message and version in DeviceCommandOutcome. A failure shows an error. A firmware query shows its version. A successful program, download or upload ends silently. I'll give the outcome a summary string that is filled only when message is empty. It is built from the operation kind, the family name, the keyboard's exchange count and a steady_clock duration. The kind is ProgramAndVerify only when verify is on and the keyboard can download sequences. RunProgramming times from its own start, because the wait the user feels includes the backup. So it rebuilds the summary and does not trust the inner timing. EditorWindow then shows the summary in the status bar with the first letter capitalised, not in a dialog, so the user doesn't have to dismiss one after every success.

The programming-checks test can pin this down. After a programming run that makes a backup, the status bar should read "Programmed and verified ZQ-2200 in" followed by a one-decimal time and a report count. I match it with a regex because the time and count vary from run to run.